The fault test meant to cover a settings file that is really a device only covers a symbolic link to /dev/full. That checks how the program treats a link, not a device sitting at the settings path, and the final check only confirms that the link still names /dev/full. The case should put an actual full device, one that reads without end and refuses every write, where the settings file belongs. The program should then show the entry dialog, end cleanly, and leave that same device in place. The unit test of the ini layer has the same gap.

Right now the DeviceFile setup in the Faults test calls fs::create_symlink("/dev/full", IniPath()). The Kept::LinkTarget check then reads the link back with fs::read_symlink and compares the text to "/dev/full". A link is a different kind of entry from a device node. If the program looks at the path without following links, it meets a link, not a device, so the test may be exercising the link handling rather than the device guard. The check is also weak. It would pass as long as the link's text is unchanged, and it says nothing about whether a device is still what sits at that path.

I want a real device node at IniPath() with the same identity as /dev/full. I also want the check afterwards to confirm that a device of that identity is still there. I'll put two small helpers in a shared devicenode.h one level up: MakeDeviceNode(path, source) and IsDeviceNode(path, source). The fault test and the ini unit test can then both use them. MakeDeviceNode returns a bool, so the setup becomes ASSERT_TRUE(MakeDeviceNode(...)) and stops at once if the node can't be made. I still need to look at how creating a device node behaves on the machines that run these tests, and make sure the failure message is clear.

The enum value LinkTarget no longer describes anything, so I'll rename it to Device and update the FaultRow for DeviceFile. The check becomes EXPECT_TRUE(IsDeviceNode(IniPath(), "/dev/full")) with a message saying the device was replaced. I'll also update the Setup comment so it no longer mentions a link.

The ini unit test DevicesAndPipesAreNeitherReadNorReplaced links to /dev/zero today. I'll switch it to a /dev/null node instead. An empty device finishes reading right away, so if the guard were missing, the code would go on to try replacing the file. That is the failure the final IsDeviceNode check is there to catch. Between them, the two tests should establish two things: a device at the settings path is never read without end and never swapped for a regular file, and the program still shows the entry dialog and exits cleanly.